The flag write-back sends an Update for every level of each station table it writes, even where the level already holds the verdict. It counts all of those levels as written. Running it a second time resends every statement and reports the same total, although nothing changes. The write-back should change only the levels whose flags differ and count only those as written. Levels that already held their verdicts should be reported apart. A run that has nothing to change should send no Updates and tell the operator that the chosen cruises already held the checks' verdicts.

The test AVerdictIsWrittenOnlyWhileAllItWasJudgedOnIsAsJudged now asserts that R.Levels equals the count of every PTS_Data and NO3 level of cruises 2 and 3. It leaves out the stations whose tables were not written, which are gathered in Left[0] and Left[1]. Its closing part reruns every cruise and expects StatementsSent() to reach 2 * Sent. That is, the second write-back sends as many statements as the first, even though the first left every print matching the database. The test pins down the very behaviour I want to remove: a level that already holds its flags is still updated and still counted.

The cause is that the write-back builds its Updates from the verdicts alone and never asks whether the stored flag already equals the verdict. SendGathered also sums RowsAffected, and I don't trust that as a count of real changes. An Update that writes the same values probably still counts as an affected row in the station database, so it cannot separate "changed" from "already so". The better basis is the flags the levels store, which the station prints carry. A level whose stored flags equal its verdict gets no Update at all. It is counted in a separate Held total, with HeldStations beside it, and only the rest go to Levels. SendGathered then no longer needs to return rows. The message gains a sentence for the held levels, and a run with no changes gets its own "No flags were written" wording.

In the test I keep the old count, but under the name Judged: it is every level the write-back judged in the tables it wrote. Before and after the run, I take a Dump of the flag columns of both tables for the two cruises. The union pads NO3 with a constant so both branches have the same width. A leading 'P' or 'N' keeps the rows of the two tables apart, and ordering by that letter, cast and pressure lines the two dumps up row for row. I assert the sizes match before comparing, so a lost or added row fails loudly rather than skewing the count. Changed is the number of rows that differ.

The test then pins three things. R.Levels must equal Changed. R.Held must equal Judged minus Changed. R.Held must be greater than zero, because without a held level the split proves nothing.

The rerun must still leave the same 12 stations not written. It must send no further statements, so StatementsSent() stays at Sent. It must leave the dump identical to After. Its first message must open with "No flags were written: the levels of the chosen cruises already held the checks' verdicts." followed by Judged levels. This shows that every judged level is now reported as held.

Other code must move with this. The benchmark now needs its prints to carry the flags the levels really store, not freshly computed ones. Each loop also has to restore the stored flags and prints, or later loops would send no Updates and measure nothing. The message tests for the operator's dialogs probably need a look, since the written count and the added held sentence change what they read.